The simulator's daily-wave value generator relies on the non-standard M_PI constant, which is not defined on every compiler or platform without extra configuration. It should build with standard C++ everywhere while producing exactly the same simulated channel values as now.

The generator in the sim namespace builds a smooth daily wave from a sine over the time of day, scaled by 2·M_PI. M_PI is not part of the C++ standard. It comes from a POSIX extension in <cmath>, and some toolchains only define it when an extra macro is set before the include. So this file builds by luck of platform. I could add that macro or a local pi constant, but std::numbers::pi from <numbers> is the standard answer. It probably matches the language level the project already uses, though I should confirm the build is set to C++20.

The value must not change. std::numbers::pi is the correctly rounded double for π, the same as M_PI on common platforms. The wave, the rounding to dp places and the noise term therefore stay identical, so recorded or expected readings do not shift. Any existing tests that compare generated values should pass without edits. A build on a compiler without M_PI is the real check.